When EXIT or a lost link cuts short a file read-out or NAND full dump in the explorer, the only word about it, including where the partial data was kept, goes into the explorer's own log. That log closes with the window. The main window should tell the user afterwards. Its controls should also be unusable while the explorer holds the link.

Today `exit()` and `onLinkLost()` call `abandonReadOutFile()` and `abandonDumpFile(false)`. These keep or discard the partial file and log "The blocks/pages received so far are in …" to the explorer's view only. Once the link is given back the dialog closes, and that line is lost. I'll have both abandon functions return the kept path, empty when the file was removed or nothing was open. A shared closing step then builds one UTF-8 line: what was cut short, by "EXIT" or "the lost link", and either where the bytes are or that the partial file was removed. The engine exposes that line through an accessor. `MainWindow::openExplorer` appends it to its own log after `runDialog`. The note is cleared in `open()`. A second EXIT finds nothing open, so it must not overwrite the first note.

While the explorer runs, I'll disable the main window but keep the dialog enabled. The window is re-enabled on `finished`, so a lost link's Stop finds it usable. The E2E tests should pin the exact note text for the kept-part case and the removed-file folder-copy case. In the window tests, the expected readme.txt entry in the file menu and in the copied folder's PC listing is now the bare name without "\r\n". I still need to check where that trailing line end came from before.